The main window still inherits the system model and the customer table block, so the roughly 29 MiB model sits inside the window object. Pages reach the window's own state through the workspace, and tests must cast the window to get at the model. The window should instead own its data and lend it to the pages.

Today TMainForm derives from SystemModel and CustomerTables as well as QMainWindow and Navigator. The base order only exists so that no polymorphic base sits far into a 29 MiB object, because that would defeat the sanitizers' type checks. Workspace is built as a view over *this twice. model() and tables() return the window itself, and TableDataDir is overridden on the window. The constructor passes static_cast<SystemModel&>(*this) to CustomerTables, and the tests repeat that cast.

I'll drop both bases and let Workspace hold model and tables by value. model() and tables() then forward to workspace_.model and workspace_.tables, and TableDataDir goes with the tables. Every bare member use in the window's code has to be qualified: settings load and save, page switching, goToSystemSetup, and the RegisterTables and callback wiring in FormCreate. Tests should get the model from form->model() and the directory from form->tables().TableDataDir(). Workspace's constructor probably changes too, and that needs checking. Tests should confirm that settings still round-trip and that a second table opening still sees the same data dir.